The catalogue test fixture carries its own loop for copying the bundled data folder into a temporary root, and other test fixtures carry the same loop. Every test that needs the bundled files should stage them the same way through one shared helper, so the staging logic lives in one place.

Right now CatalogueFixture::SetUp walks ORBIVOX_BUNDLED_DATA with a QDirIterator over files in subdirectories. For each file it recreates the relative path under the QTemporaryDir, copies the file there and sets owner read/write permissions. SelectionSessionTest had the same block, with root_ for root, and already calls CopyBundledData(root_.path()) instead. Another test already includes a BundledData.h support header, now reached as tests/support/BundledData.h. I'll have the fixture call CopyBundledData(root.path()) from that header and drop the QDir, QDirIterator and QFile includes, which nothing else in this file uses.

The helper needs to keep the behaviour this fixture relies on. It must handle nested folders, and the copies must be writable by the owner, since the tests probably edit the SQF settings files and bundled files may arrive read-only. The paths set in SetUp afterwards, such as sourceListPath pointing at SatSources.SQF under the root, stay as they are. The existing catalogue tests act as the check that the staged tree still matches.